The assertion-report tests spread closely related checks over three separate cases. One checks the five lines of a single report. One checks that reports append in order after earlier text. One checks that Japanese text reaches the log as UTF-8. Each case sets up and reads log.txt on its own, and together they repeat one story: what an assertion writes to the log. I want a single test that covers the same behaviour, so the suite is shorter and easier to read and no assertion is lost. The other tests in the suite keep their current behaviour.

Right now the AssertReport fixture has three tests that all call Kura::ReportAssertion and then compare the contents of log.txt. WritesTheFiveLinesOfASlotCheck logs one TextureManager report and expects the File, Line, Func and mes lines. AppendsReportsInOrderAfterEarlierText writes "earlier run" with WriteLog and then two reports, one of which has an empty message and so has no mes line. JapaneseTextReachesTheLogAsUtf8 reports L"名前" and then writes a wide string, expecting UTF-8 bytes back. These are one scenario split three ways. The same kind of merging is going on in the controller, calc, templates and input-state tests, and I want this file to follow it.

I'll fold them into one test. It first checks that log.txt does not exist. It then writes "earlier run\n" and, in order, makes the TextureManager report, the "b" report with line -2 and an empty message, and the "w" report with the Japanese message, then adds the wide "と\n". One EXPECT_EQ on the whole file then pins down several things. The earlier text comes first. Each report's block appears in call order. A negative line number prints as -2. An empty message leaves out the mes line. The multibyte message and the wide WriteLog both come out as UTF-8. I write the expected Japanese as \u escapes, as the old test did, so the comparison doesn't depend on how the source file is encoded. The "w", 3 and "h" values replace the Window path in the Japanese case. Only the message encoding matters there.

I'm choosing one sequential test over a parameterised table because the thing under test is the order of appends to a single file. Separate cases can't show that. The cost is that one failure now hides which part broke. The full-string comparison still prints the difference, so the cause stays visible. MissingPartGivesAnEmptyReportButStillCallsTheHook and UnopenableLogLosesTheReportQuietly stay exactly as they are.